In the electric and PLC example sheets, the pipes from each solenoid valve up to its cylinder are routed at fixed rows. Those rows can run across the valve's name, which stands just above the valve. The same piping code is also copied in several places. The pipes should always pass clear of the valve's name, and every sheet should route them the same way.

The counter example's text also names the counter "C1". It should simply say "the counter".

Right now solenoid_cylinder builds the 5/2 valve at {at.x + 2, at.y + 18}. It takes the supply point and draws an air source three steps below it, joined by a line. It then runs out1 to the plus port on row at.y + 13 and out2 to the minus port on row at.y + 11. plc_cylinder repeats the same block almost line for line. double_acting in the pneumatic parts does the same thing with valve_row - 5 and valve_row - 7. Every copy picks its rows from the cylinder or layout position, not from where the valve actually is. The valve's name sits on the rows just over the valve, so a pipe can cut through that text.

I will put one helper, pipe_to_cylinder, into the pneumatic parts and call it from all three places. It feeds the valve through air_below. It takes its rows from the valve itself: out1.y - 6 for the plus pipe and two rows higher for the minus pipe, so the pipes always pass above the name. Anchoring the rows to the valve keeps this right even if a valve is moved.

I should check that air_below with its default offset draws the source where the old hand-made version did. I also need to check that the new rows still fall below each cylinder's ports. A rendering check should pin down that no pipe row crosses a valve label.

The counter text change is separate. It is only wording: it drops "C1" and says "the counter" in both the English and Italian descriptions.